Only the command-line converter cleans up after itself when stopped. If the GUI is stopped mid-conversion, for example by a logoff or shutdown, it leaves a half-written temporary file next to the list file. Every front end, on every platform, should remove that file when stopped.

Today the CLI's main calls calvaro::cli::remove_temporary_file_on_signals() from a CLI-local signals.hpp. On POSIX that installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the pending temporary file and re-raises the signal, so the exit status stays the one the caller expects. Because the hook lives in the CLI namespace, the Qt application and the Windows dialog never get it. On Windows the current version only uses std::signal, which misses the console close, logoff and shutdown events. I am moving the hook into base/temporary_path as calvaro::remove_temporary_file_on_stop(), next to the pending-file functions it relies on, and keeping a POSIX implementation there. The Windows console events probably need their own implementation. The Qt Application constructor calls the same hook, and the Win32 dialog removes the file on WM_ENDSESSION.

In this file the change is small: include base/temporary_path.hpp instead of signals.hpp and call the new name. It is still installed only after the arguments parse successfully, and before convert runs. The POSIX edge case has to survive the move: a signal that was already ignored at startup, as under nohup, stays ignored. The pending path is now the native character type, which matters for Windows file names. A test should fork a child and raise SIGTERM half-way through a replacement. It should then check that the child died by SIGTERM, that the target holds its old contents whole, and that no temporary file remains.